When a line answers with more bytes than one reply can hold, whether a run of 0xFF bytes per frame or a steady flood, the link treats it as a late controller. The operator is then told to raise the reply delay, which cannot help. Extra bytes like these point to noise, a speed mismatch, or another device sending on the port. They should be reported as that, with advice to check the cable and the speed, both for a failed link and for a result's doubt. A single stray byte that came after an earlier wait still cannot be told from a late reply and should stay reported as late.

Today the link counts every byte beyond the one reply it expects as a sign of lateness. A stray byte before a frame's reply, a second byte within the same wait, and bytes arriving while a burst sleeps all end up in the same count. The doctor turns that count into "the reply came after the reply delay" and the advice to press PC ++. That fits one leftover byte from a previous frame. It does not fit three 0xFF bytes answering every frame, or thousands of 0xFF bytes from a gateway at the wrong speed. Waiting longer never cures those.

The distinction I can actually draw comes from how many bytes arrive where one reply could come. If more than one byte lands in a single wait, no timing explains it, so that exchange is noise. One byte already waiting before the frame stays ambiguous. It could be a late reply to the previous address, so it keeps being doubtful but not noisy. I would carry a noise mark on the `Exchange` and on `LinkFailure`, and keep a count of noisy replies in the command's per-status outcome next to the existing doubtful count. Tying noise to the late-byte total instead would be simpler, but it would misreport the single stale byte, and that is exactly the case where raising the delay is right.

In the existing doubtful-replies test, "5A 12" in one wait must still yield 0x5A, be doubtful, and now also be noise. A preloaded "77" followed by "13" must yield 0x13, be doubtful and not noise. The doubtful total stays at 2, the Ok outcome reports one noisy reply, and the listener still gets no messages. A new test should run both `ReplyMode::Fixed` and `ReplyMode::Fast` through two cases: "FF FF FF" as the reply to every frame, and a flood where each reply is one FF and four more FF bytes are preloaded on every second sleep. In each, `startPlc` must fail with exactly one failure marked noise, and its first detail must start with "Bytes came back that are no reply: noise on the line, or a speed mismatch". The sleeper hook must be cleared after each case so it does not leak into the next one.

The doctor's diagnosis needs a noise branch that shows the last bytes, cut short with "..." when they are long, and gives cable and speed advice. A gateway needs its own wording about its serial settings. The outcome's words need a separate sentence for noise. The config window's save acknowledge probably needs a message when the ack may belong to another frame. All of these still need a look alongside this.

Separately, the `writeBlock` operation case passes a six-byte array, yet the expected frame carries only five data bytes. `writeBlock` is probably meant to take exactly one five-byte block, so I would pass the five bytes directly and keep the expected frame, length 13 and reply 0xA5 unchanged.